The fetch_loop measuring tool still times pages through Qt's network stack: a bare QNetworkAccessManager loop by default, or the old Qt page fetch with --program. The desktop and console programs no longer fetch that way; they now go through curl with a retrying wrapper. So the tool measures a fetch the program no longer uses. It should fetch a category's pages exactly as the program now does, over the same proxy. Each page should be read whole and dropped, with the same one-line report, so the cost can be set beside plain curl.

Today the tool starts a QCoreApplication and accepts an optional --program before CATEGORY and PAGES. It reads http_proxy into a QUrl and refuses to run without a host and port. Inside a zero-delay QTimer it sets that proxy on a QNetworkAccessManager, then walks page 1 through CategoryFirstPageUrl and later pages through CategoryPageUrl. Each page goes either through BareFetch (a GET, a nested QEventLoop until finished, the body read, the reply deleted) or through QtUrlFetch, catching FetchError. Wall time comes from steady_clock and processor time from getrusage. It prints pages, failed, seconds, ms_per_page and cpu_ms_per_page, and exits 1 if anything failed.

The programs now build their fetch from a network wait, a CurlFetch, and a RetryingFetch around it, so QtUrlFetch is no longer what the walk pays for. The bare Qt loop was a yardstick for Qt's stack. That comparison means nothing once Qt does no fetching. The fair yardstick for a curl-based fetch is curl's own command run over the same addresses, so the tool only needs to measure the program's side. The --program switch goes, and the usage becomes CATEGORY PAGES again.

I'll build the fetch the same way the desktop program does: a CurlFetch wrapped in RetryingFetch with the two-argument form. That way the timing includes whatever the program's default fetch does. The one difference is the wait. The programs use QtNetworkWait to keep the event loop running while curl waits. This tool has no window and no event loop, so NoNetworkWait fits, and QCoreApplication, the timer and the nested loop all go. That also strips Qt's own processor time out of cpu_ms_per_page, so the number is closer to the fetch itself. I could pass zero retries, as the walk test does, to time single requests. But then the tool would measure something slightly different from the program, so I'll keep the default and count any page that still fails.

The proxy check goes with Qt. I'm relying on curl taking http_proxy from the environment. I still need to confirm that CurlFetch does not override or disable that. If it does, the tool could reach the real host instead of the sample site, and the old guard against that would be worth restoring in some form. A page counts as failed when fetch throws FetchError or returns an empty string, which matches BareFetch treating an empty body as a failure. The loop, URL choice, timing and output line otherwise stay as they are.

Other places change with this. Both programs' wiring and the timing harness that held a QtUrlFetch now hold the new trio. The walk test drops its reply counting, because there are no Qt replies left to outlive a fetch. The tool's build entry probably no longer needs Qt Network, or possibly Qt at all, and the curl library has to be linked; that needs a look in the build files.

To check it, I'd run it with http_proxy pointed at the sample site over a category. It should report failed=0 and exit 0. A fault that needs a second request, like the counted status faults the sample site now understands, should still end with the page arriving. A fault that never clears should be counted in failed and give exit status 1.